When a sale is fully settled, the payment list and the amount fields on the tender form are left filled in. A later key press could then take the same figures again, for example charging a verified SnapScan payment to a room as well. Every taken payment should be cleared as soon as it is taken, so that no figure can be used twice.

Today `readyForNext` returns early when `everythingSettled` is true. It calls `m_hooks.nextCustomer` and stops, and the clearing of `PayListView` and the amount edits only happens on the unsettled path, before `refreshReceipt` and the beep. So after a complete settlement the figures stay on the form. Whatever runs next, such as a Semper room charge, can read and post them a second time. The reference edit, `PayRefEdit`, is never cleared on either path. I want the clearing to run first, before the branch, and to cover `PayRefEdit` too.

I am not relying on the next-customer hook to reset the form. Clearing it here, ahead of that hook, means any key handled afterwards sees empty fields whichever branch runs. The unsettled path stays as it was, apart from the reference also being cleared. A test through the real window should pin this down. It should take a verified SnapScan payment once and then show that it is not also charged to a room. It should also cover a Semper charge that is posted, refused or abandoned.